When quick export runs the lfcheck checksum step, the generated batch changes into the GP2 folder under DOSBox. If that folder's path cannot be entered from DOS, the export still writes its files and then fails partway. Export should refuse cleanly before writing anything.

Right now QuickExportSettings works out whether lfcheck.exe exists, either in ctx.gp2Folder or through FindUtility. It then goes straight on to StoreGlobalSettings and the INI writes. The checksum batch later changes into the GP2 folder inside DOSBox. If that path is something DOS cannot address, the failure only shows up once files are already written, which leaves a half-finished export. The check belongs right after lfcheckFound is computed, because that is the last point before any write happens.

I'll call the shared dosPathRefusal helper from platform/dos_path.h instead of writing my own test for DOS-enterable paths here, so every caller applies the same rules. It returns an empty string when the path is fine and a message otherwise. I'll throw Error with kErrInvalidArgument and the savefile path so the user sees the reason. The guard should fire only when state is set and lfcheck was found, since without the batch DOS never needs the folder. A test should check that a problem folder causes a throw and leaves nothing written, and that the same folder without lfcheck still exports.